The statement in ApplicationGtk::run that picks the GApplication id (the caller's identifier if valid, otherwise "brackel.MirnAudioHelper") sits on one overlong line and probably breaks the project's formatting limit. It should be brought into line with the house style, and behaviour must not change.

Right now run() starts with G_APPLICATION_HANDLES_OPEN and adds G_APPLICATION_NON_UNIQUE when DBUS_SESSION_BUS_ADDRESS is unset. It then builds the id in one expression: the given identifier if g_application_id_is_valid accepts it, otherwise the fixed fallback. That line runs past the column width the rest of the file keeps to. I only need to break it after the assignment operator and indent the conditional, which is probably how the formatter would wrap it anyway. I could pull the fallback string into a named constant or split the validity check into its own statement, but that would add names and churn for no functional gain. A plain reflow keeps the logic exactly as it is.

Nothing else in this file depends on the change, and nothing in it changes at runtime, so it needs no test of its own. Behaviour coverage belongs to the test harness work going on next to it. HelperProcess now forwards extra command-line arguments and can wait for an exit status. A test built on that should launch the helper with arguments and check the code it exits with. I still need to check that such a test really runs this startup path.